Every dialog's OK button repeats the same steps: set the result, run the handler, show any failure in the error box, then close. The copies have drifted; only the folder dialog can stay open when its check fails. The options dialog's OK should follow one shared rule.

Today TOptionDlg::OKBtnClick sets the result to mrOk, copies the four check boxes into Options inside a try block, sends any std::exception to ShowException, and always calls done(mrOk). The set-conversion dialogs use nearly the same code. TFolderDlg alone closes only when result() is not mrNone, because its handler resets the result to keep the dialog open. I want one helper in DialogLook that takes the dialog, the result and the handler, and uses the folder dialog's rule, since that rule covers the others.

For the options dialog nothing visible changes. Its handler never touches the result, so it still closes with mrOk even when copying throws, and the existing comment stays true. The file then includes platform/DialogLook.h and no longer needs <exception>. A test should check three cases: OK copies the options and closes with mrOk; a throwing handler shows the error box and still closes with mrOk; a handler that resets the result to mrNone leaves the dialog open.